Each benchmark binary runs lanmor code next to a reference implementation such as SQLite, glibc or POSIX regex. Nothing records which benchmarks are meant to be compared with which, so reports cannot line them up. I want each lanmor benchmark paired explicitly with its peers.

Today each bench file only registers its cases with BENCHMARK. In this file, BM_DbcBufferedInsertsAndCommit is the counterpart of BM_SqlitePreparedInserts, and BM_DbcRangeScan is the counterpart of BM_SqliteOrderedScan. The one thing tying each pair together is naming and placement, so any tool that wants to show a ratio has to guess. I'll put a small shared header, bench_peers.h, with a LANMOR_BENCH_PEERS macro, and declare the pairing right after the reference benchmark's registration. The first argument is the lanmor case and the rest are its comparators. The macro should take several peers, because some files pair one case with two references (for example the report and round-trip benches). A reference case can also appear in more than one declaration when two variants share one SQLite baseline. I prefer a macro next to the registrations over a separate central mapping file, because the pairing then stays with the code it describes and cannot drift when a benchmark is renamed.

Every bench file needs the include and the declarations, not just this one. The macro should reference the functions by identifier, so a typo or rename fails to compile instead of silently dropping a pair. Peers with differing Arg sets need thought: BM_SqlitePreparedInserts uses 1000 and 2900, and the Dbc insert case's args still need a look. Matching should probably be by benchmark name plus argument. A test should check that each declared pair resolves to benchmarks that are actually registered.